The row checks let through values that should never be stored. Customer texts can carry control characters such as NUL, escape sequences, DEL or C1 codes, which later reach a terminal or a panel as commands. A customer can be saved or imported with an empty or blank last name, even though that is how a customer is known. Notes are not length-checked at all. Finally, a problem with the document as a whole prints with empty place prefixes. Values like these should be refused with a clear message, and a document-level problem should show only its message.

Today CheckColumnType checks that a value is text. For String columns it enforces the column width. It checks required columns for blank text, and then rejects any character that CharToCodePage1253 turns into '?'. Control characters all map into the code page, so they pass untouched. Memo columns such as NOTES have no length bound here, even though the customers command already advertises 65535 characters. I'll put that limit in kMemoMaxChars and use it both here and in the option help text. The width becomes the column width for String and kMemoMaxChars for Memo. The test pins exactly 65535 as accepted and 65536 as refused.

In the character loop I reject anything below 0x20, 0x7F, and 0x80 to 0x9F, and report the code point as four hex digits. Notes legitimately hold line ends and tabs, so \n, \r and \t are allowed only in Memo columns. In a String column such as LASTNAME a newline is still refused. An allowed control character skips the code-page test. I'd rather do this in the one shared type check than add per-column rules, because every text column needs it.

The last name is a different matter: it is specific to Customers, and the column may not be marked required in the schema. So I add a Rules entry for Customers/LASTNAME that refuses null or blank values, while FIRSTNAME stays optional. RowProblem::text builds "table row N, column X: message". Import now probably reports faults of the whole document, like bad JSON, with no table or column. When both are empty it should return the message alone. Tests should cover NUL, ESC, DEL, C1, newline in a name, lines and tabs in notes, the width edges, and the bare-message text.